When a save replaces a file, the old version is swapped out under a hidden temporary name and that name is then removed. If the removal fails, for example because permission is refused, nothing reports it. The old contents quietly stay next to the file under a hidden name, and the user never learns about them. The save should still go through, because the new contents are already in place. The user should be told that the old version could not be removed, why, and under which hidden name it now sits. A later open or save should clean it up once it is truly a leftover.

Today the replace step checks the file swapped out against the version it was asked to replace. When it matches, the writer drops that file's last name with a bare `Uninterrupted("unlink", ...)` and returns true, whatever the unlink reports. A refusal such as EACCES is therefore lost. The old version stays whole beside the target under the writer's temporary name, and the result carries no hint of it. Nothing is corrupted, but the user is left with an unexplained hidden copy of old data and no reason for it.

Failing the save is the wrong answer. The new bytes already hold the target's name, and swapping back would undo a write that succeeded. Retrying doesn't help against a permission refusal either. The writer already has a channel for "went through, but the user should know": `notice()`, used today for `ModeNotKeptNotice`. I'll add an `OldVersionLeftNotice(fileName, leftName, reason)` beside it, with `SystemErrorText(errno)` as the reason. If a notice is already present, the new one is appended after a newline so that neither replaces the other. The removal itself should go through a `RemoveName` helper whose underlying calls a test can swap out, instead of the direct unlink. That lets a test force a refusal without a special filesystem. I need to capture errno right after the call, before building any strings. The header comment on the write sequence and the description of `notice()` also need to mention this case.

The cleanup should come from the existing leftover sweep, not new machinery. The file left behind carries the writer's temporary-name pattern, so `RemoveLeftoverTemporaries` should already recognise it. Its rules are what make this correct. While a window still holds the old version, it must not be taken. While its writer is running and it was written less than a minute ago, it might be another save in progress, so it must not be taken either. The notice should promise only what the sweep actually does: removal at the next open or save.

The test holds the old version with `HeldFile`, makes unlink fail with EACCES, and saves with `replaces` set. It checks that the save succeeds, that the target holds the new bytes, and that exactly one other name exists, holding the old bytes. It compares the notice text exactly, naming that file. Then it exercises the sweep: nothing is removed while the file is held, nothing after release because the writer runs and the file is fresh, and exactly one removal once its mtime is pushed back two minutes. At that point only the target remains.